The inn benchmarks measure only the plain-text sheet, and only for one generated inn formatted over and over. That says little about what the batch tool pays per inn, since the CPU can learn a single inn's branches by heart. Markdown and JSON output are not measured at all. I want each output format timed across a varied set of generated inns, with bytes per second reported from the pages actually written. I also want the JSON output compared against a well-known fast writer such as RapidJSON, after confirming that both write the same bytes.

Today `sheetText` seeds an `LcgRandom` with 20240607, starts a generator, generates one inn, and then loops `buildInnSheetText` into a reused `TextLines` followed by `appendCrLfText` into a reused string. Bytes processed are taken as iterations times the size of the last buffer. That pair no longer matches what the batch tool's text format does. `TextFormat::append` is moving to `appendInnSheetText`, which writes lines straight into the output with no intermediate `TextLines`. So the benchmark would time a path the text format no longer takes. Markdown and JSON, which the batch tool also writes, have no numbers at all. The JSON string escaper is gaining a word-at-a-time scan for plain runs, and I want to see what that buys.

Formatting a single inn is also too kind. Every iteration takes the same branches, so the predictor settles and the figure is too good. I generate 64 inns once, up front, from the same seed and generator, keeping each `sheet()`. The timed loop then walks through them round-robin, wrapping with a modulo. Pages differ in length, so I sum the size each call returns into an `int64` and report that, instead of multiplying by one size.

I need one loop shape for several writers, so I template a helper over a callable that formats one inn and returns its byte count. For the formats, a second template instantiates over `TextFormat`, `MarkdownFormat` and `JsonFormat`. Each call clears a reused page, calls `append` with a fixed place of {1, 20240607}, and keeps the result alive with `DoNotOptimize`. I could have kept a hand-written function per format, but all three share `append(sheet, place, out)`, so a template fits and keeps them measured the same way.

For the RapidJSON comparison I wrap its Writer in a small helper that builds the same document into its own reused buffer. This probably needs a new header and a RapidJSON dependency in the benchmark build, which I still have to look at. Copying that buffer into a batch-style string is left out of the timing, and I say so in a comment, because it slightly favours RapidJSON. A comparison only means something if the output is identical. So before timing, I format every one of the 64 inns both ways and check the bytes. On any mismatch the run calls `SkipWithError` and returns rather than reporting a misleading number. That check is the assertion this benchmark pins down: RapidJSON and `JsonFormat` must agree on every generated inn, escapes included.

The edge cases sit in the JSON strings. Quotes, backslashes, control bytes and non-ASCII bytes must come out exactly as RapidJSON writes them. That matters most now that the plain-run scan looks at eight bytes at a time, including an overlapping last word. Generated inns will probably rarely contain such bytes, so the unit test that feeds patron words with quotes, a backslash and a Latin-1 byte remains the real guard on escaping. The benchmark check covers agreement on ordinary output. Finally, the file's header comment should say that it now covers each format and the RapidJSON comparison, and it needs the includes for the three formats and the RapidJSON helper.